Several GUI test files each define their own helper that makes the demo installation once, and two printing test files also carry nearly identical copies of a fixture that opens the data handling screen on a copy of it. These copies have already started to drift: some have explanatory comments and others do not. The setup should live in one shared place so every test uses the same, single definition.

In this CUPS printing test, an anonymous namespace holds a DemoTemplate function and a Screen struct. DemoTemplate keeps a static TempFolder, calls MakeDemoInstallation once, and warns if that fails. Screen copies that folder into the test workstation, reads the model settings, applies the model paths, attaches a SimulatedUnit and then loads and shows a Cyo_FrmMain. Its ready() clicks B_Read once informationShown() is true, and action() looks up a QAction by name. The Cyo_FrmMain print test has the same struct, with slightly different comments. Other GUI tests carry the same DemoTemplate body, and one shared support header has an inline copy of it. Keeping a separate template per translation unit also builds the demo installation, and syncs its databases, once per copy rather than once per test binary.

I'll move DemoTemplate into a shared support header in the tovme::test namespace, with the "made once" comment kept. The fixture goes into its own support header as test::DemoDataScreen, built on that template. Here I will keep the name Screen as an alias so the test bodies don't change. I'll keep the fixture's members and their order (t, unit, window) exactly as they are, because unit takes t.clock at construction and window depends on both. The other tests only need a using-declaration in place of their local copy. I also need to check that every file that loses its copy now includes the new header. The current tests already cover the behaviour, so the check is that they pass unchanged and that nothing else still defines its own DemoTemplate.